The CSV export of a run's samples builds the whole file as one string in memory before writing it anywhere. With long runs and many columns, this copy can grow very large. The export should stream the samples out as it goes, to standard output or to the file, and still report clearly when writing fails.

Today ExportCsv fills an ostringstream through WriteSampleCsv and hands text.str() to WriteOutput, which decides between standard output and a file path. That means the full CSV sits in memory once in the stream and again in the extracted string, and that cost grows with every sample kept. I want WriteSampleCsv to take a per-line sink that returns whether the write worked. That way each caller pushes lines straight to its destination, and a failure stops the export early. WriteSampleCsv's signature therefore has to change, and every other caller of it probably needs a look too.

For kStandardOutput I write lines to out, flush, and print "cannot write to standard output" if either step fails. For a file path I use AtomicFileWriter, the same way Print to File writes its table. A partial write then never replaces an existing file, and I report writer.Error() alongside the path. I no longer go through WriteOutput here, because it takes the whole text as a single string. Tests should cover three things: that the streamed output matches the old CSV byte for byte, that a failing stream or an unwritable path returns false with the message, and that an existing file survives a failed export.